When a teacher runs the authoring mode on an installed copy of the program, the save dialog proposes "тест1.tst" in the program's own folder. That folder is usually shared and read-only, so the proposed place cannot actually be written. After encoding, the success box only says the file was encoded. It does not say where the test went, and it does not warn that pupils will not see a test saved elsewhere until it is copied into the program's folder. The dialog should propose a place the teacher can write to, and the success message should name the file and give that hint.

Right now runAuthoringMode asks for a source text and then always proposes QDir(program.folder()).filePath("тест1.tst") as the destination. On success it shows the bare "Файл был успешно закодирован." That works for a copy unpacked somewhere the teacher owns. For an installed program, the proposed folder is one the teacher cannot write, and even if they browse elsewhere they get no reminder of where the test ended up or why pupils do not see it in their list. The cause is simple: the proposal never checks whether the folder is writable.

I'll check the program's folder with QFileInfo, requiring both isDir and isWritable, so a missing folder also counts as unwritable. If the check fails, I fall back to QDir::homePath(). Testing this for real would need a read-only directory, which is awkward to create portably. So I'll take the check as a parameter, a std::function defaulting to the real one. Tests can then force either answer and record which folder was asked about.

The success text will carry the native absolute path of the written file. It will add the copy hint only when the file's canonical directory differs from the program folder's canonical path. Comparing canonical forms keeps symlinks and trailing separators from giving false hints. If the program folder does not exist, its canonical path is empty, so the hint is shown, which seems right. Existing tests that compare the exact success text need updating. A new test should cover both writable and read-only answers. It should check the proposed save path, that the check was asked once about the program folder, and that the file gets written. It should probably also check that the hint appears only in the home-folder case. For that test, HOME has to be redirected to a temporary directory.